The file log can break once more than one thread logs. The request engine's workers and the messaging thread write to it alongside the main thread, so lines can come out cut or mixed, and two threads can rotate the same day's file at once. Rotation also loses data: when the backup copy fails, the log is deleted anyway. Each message should land in the log as one whole line, only one thread should rotate at a time, and a failed rotation should keep the log and report the failure.

Today fileMessageHandler formats the line, echoes it to standard error and calls appendLine with no locking at all. Worker threads can therefore interleave their writes, and two of them can both find the file over the size limit in rotateIfNeeded. That function removes the backup, copies the log onto it and then deletes the log without checking whether the copy worked. If the copy fails, the day's log is gone with no backup.

I'll guard the whole handler body with a single std::mutex, so each message is formatted, echoed, written and, if needed, rotated as one step. Qt may emit a warning from inside the handler when a file call goes wrong. With a plain mutex that warning would deadlock on the lock its own thread already holds. A recursive mutex would avoid the deadlock, but it would let the nested message be written into the file in the middle of the outer one. So I'll use a thread_local flag instead, and a nested message goes only to standard error. For rotation, I'll remove an existing backup only if it is there, and stop with a report if that removal fails. Then I'll rename the log. QFile::rename falls back to copy and delete, and undoes the copy when the delete fails, so on failure the log stays in place and keeps growing. I'll also update the header: rotateIfNeeded should say a failed backup leaves the log in place, and appendLine should say it does no locking of its own.

To test this, the child process gets a threads mode. Several threads each send many long lines, enough to rotate the log several times while they run. The parent then checks that every line found in the log and its backup is complete, from "thread N line M" through to "end", and that no two lines run together.